The ContractAll/ExpandAll benchmark prints its two ratios against HideRowList/UnHideRowList, but nothing says how large they may get. A run never flags a regression, so someone has to read every number by eye. Each ratio should be checked against a stated bound and reported alongside the other benchmarks' bounded figures.

Right now BM_ContractAllExpandAllAgainstHideRowList puts contractall_over_hiderowlist and expandall_over_unhiderowlist into state.counters. Both divide by the HideRowList or UnHideRowList best time and fall back to 0 when that time is 0. Nothing compares either ratio to a limit. The benchmark files are gaining a shared helper in BenchSupport.h that prints each ratio with its bound. When ZELMOR_BENCH_RESULTS is set, the helper also appends "figure, ratio, bound" to that file so the run can end with one summary line. This benchmark should feed that summary too.

I will call bench::ReportBounded once for each ratio and read the value back from the counter that was just stored, so the printed figure matches the counter. I set the bound to 3 for both, the same value the other hide/unhide figures use. A ratio of 0, from a zero denominator, stays under the bound. That matches what the other benchmarks do. I still need to confirm this file includes BenchSupport.h. A check should confirm that both figure names end up in the results file.